Each delivery method (window, mail program, SMTP) currently gets only a footer flag, so it apparently has to read its own settings from the settings file during the send. The run should read every method's settings once, up front, and hand them to whichever delivery runs, dry runs included.

Today the dry-run deliveries in this file are lambdas that take the list, body, subject, a bool footer switch and the DeliveryUi. They build a SmtpSendEnv or MapiSendEnv with DryRun set to the captured MessageOut, then call Send_SMTP or Send_MAPI with that footer bool. Anything else a method needs, such as the mail-program commands or the compose-window switch, probably comes from its own read of the settings file. SendSettings is already read once by the caller, so the cleaner path is to grow it with per-method structs (OknemSettings, MapiSettings, SmtpSettings). Then SendDelivery can take a const SendSettings& in place of the bool.

Once the SendDelivery signature changes, these dry-run lambdas must match it. Each one pulls settings.identifikace and its own method's section (settings.smtp or settings.mapi) and passes them to the send functions, whose signatures change in step. The env still carries only DryRun. ProgramDeliveries, including oknem, and the test recorders need the same edit. A test should check that a dry run writes the message that the passed-in settings would produce.